Sorting folder contents by name is slower than it needs to be on large folders. The sort compares cached keys, but every element it shuffles carries a whole name record: the name's bytes, its folded key and how far the key reaches. So each swap during the sort copies far more than the comparison reads. The order must stay exactly what it is now, including the re-keying of runs whose keys tie, names that end early, and names with characters beyond the basic plane. Only the cost of moving elements around during the sort should drop.

Right now sortByName builds one SortEntry per item, holding a full SortableName plus the item's index. sortByKeys then runs std::sort over those entries. When both sides have keys that hold all their characters (known == SortableName::keyCharacters), the comparator checks folded against folded. Otherwise it falls back to precedesByName. After that it walks runs of equal keys. A run where every name has ended() is sorted by bytes. In any other run, sortByKeys finds the shared stem, backs up to a whole character, rebuilds each SortableName from that offset, and recurses. The sort moves every SortEntry by value, so each swap copies the SortableName with its bytes view, end, known and folded. Most comparisons only need folded and one flag, so nearly all of that copying is wasted.

I plan to keep the SortableName records in a separate vector, one slot per item and in item order, and leave them where they are. SortEntry then holds only the quint64 folded, the quint32 index, and a bool keyed that caches whether the key is complete. The index does two jobs: it names the item to put in the output, and it names the key record in the side vector. I choose this over sorting indices alone and looking up folded through them, because copying folded and keyed into the entry keeps the common comparison within the entries and avoids following the index. A helper, sortEntry, builds an entry from a name and an index, so the folded/keyed pair is always taken the same way.

sortByKeys needs the names vector as a parameter. The fallback comparator reads names[a.index] and names[b.index], and so do the ended() check and the byte comparison for fully folded runs. The stem logic reads the first name of the run through its index. It cannot be any cached copy, because the name must be the current one: an outer call may already have re-keyed it. In the re-keying loop I write the new SortableName back into names[entry->index], then refresh the entry with sortEntry. If I skipped that refresh, the stale folded and keyed values would drive the recursive sort and break the order.

As for edge cases, the key record and the entry must never drift apart. Every path that changes a name has to rebuild its entry at the same moment, and the re-key loop is the only such path. In sortByName I fill names with emplace_back and use the returned reference right away. I reserve items.size() first so nothing reallocates during the loop. The loop that builds the output afterward reads entry.index, so it works as before. Indices stay quint32, the same limit as today.

Could keyed be recomputed from names instead of stored? It could, but that brings back the lookup in the hot comparator. The bool fits inside the padding after index, so the entry likely stays at 16 bytes.

A test should check that the resulting order is unchanged for names that fold alike but differ past the key length, for names sharing a long multibyte stem, for characters beyond the basic plane that stop a key early, for names that are complete prefixes of others, and for runs where every name folds alike to its end. The best check is against a plain sort using precedesByName on the full names, over random mixes that force recursion more than one level deep.